Both the failover and synthesis benchmarks carry their own near-identical code for launching the ESM proxy simulators, writing the SLP registration file, starting slp-da and reading back its port. Each new benchmark would copy that setup again. It should live once in the shared benchmark support, so every benchmark starts the overlay the same way.

Today failover_bench and synth_bench each loop over the endpoints. For each one they pick net + (10 + i) and a free port and start PROXY_SIM_PATH. failover_bench passes --quiet and synth_bench passes nothing. Each then appends a service:ESMProxy registration using endpointAddr(i), waits for "listening" with a 5000 ms limit, and writes slp.reg with fopen/fputs. It then starts SLP_DA_PATH on daAddr:0 and parses the port from "listening on daAddr:" in the DA's stderr. The two copies differ only in the number of simulators, the extra simulator arguments, the DA address, and the program name in error messages, so those become parameters.

I'll declare a struct in this benchmark header that holds the sims, their address/port pairs and the DA process. The processes are unique_ptrs, so they live as long as the caller keeps the struct. A start function that returns false and has already written a line to stderr lets each main keep its "return 1". synth_bench still needs its Peer list, so the struct exposes the proxies' addresses and ports. The header needs <functional> for the endpoint-address callback and <memory> for unique_ptr. The registration file should probably be written with ofstream. A check should confirm that both benchmarks still start, still report the same failures, and pass the same "addr:port" to the daemon.